The accelerated back-end always stretches the picture with filtering to fill the largest area of the window, so pixel art turns soft and unevenly sized. Users want to choose how the picture scales: filtered as now, nearest-pixel, or whole multiples of the screen size only. The last should be sharp, centred, and black all round. The choice should hold on HiDPI displays, where the window's points and the drawable's pixels differ. The presenter tests should prove on real pixels read back that integer scaling shows whole, unblended pixels in the right place.

At the moment the presenter is created without any choice of filtering. For the accelerated path, `picture_area` works out a viewport from the client size in window points and hands it to `present`. That is wrong as soon as the drawable has more pixels than the window has points. It also leaves no room for a scaling mode. I plan to size the viewport against the presenter's `pixel_size`, which is the drawable. Then `scaled_viewport` picks either the fitted rectangle or the largest whole multiple, and `rescale` turns the result back into points for whatever needs window coordinates. `picture_area` then returns both rectangles, and `present` takes the pixel one. I compute integer scaling in drawable pixels rather than in points because a whole multiple in points is not a whole multiple of real pixels at a fractional density. Linear versus nearest is a property of the texture, so it belongs at creation, which is why `Presenter::create` gets a smooth flag. Integer scaling implies nearest, so the flag is true only for linear.

There are edge cases to handle. If not even one whole multiple fits, integer scaling falls back to the fitted, shrunk viewport. An empty logical size also returns the fitted viewport. Odd leftover space is split by integer halving. `rescale` truncates each edge separately so adjacent boxes stay adjacent.

The presenter test should use the dummy driver, where the drawable equals the window. I'll check that assumption explicitly. I use a 40×20 screen of alternating red and blue columns in a 130×70 window. That gives a factor of 3, so the picture should land at 5,5 with size 120×60. I read back every pixel. Outside the picture it must be black. Inside, column vx/3 must alternate pure red and blue with no blended values. That pins down both the placement and that nearest filtering really reaches the renderer.